When the player buys research for a zone and then forms that zone by building it first, the research is silently dropped and its coins and hearts are lost. The player should get the full cost back, and the zone-created card should say how much was returned. Purchase panels should also tell the player what they are buying. Each upgrade, boost, research and marketing row should show its cost, its effect and how long it lasts. A boost's row should show the time left as days pass. A boost bought at night should last the weeks of play its row promises, and goals it counted toward should not lose it.

Today `ParkZones::Learn` calls `DropLearnOption` on both `available_research` and `bought_research` when a combination is formed for the first time. Removing the offer is right, because there is nothing left to research. Removing the bought entry with no compensation is the bug: the coins and hearts the player paid vanish, and nothing on screen explains it. `AnnounceNewCombo` only receives the combo definition, so the card has no way to mention a refund.

My fix keeps the offer removal. It then sweeps `bought_research` with `std::erase_if` for every option that teaches this combo, sums their `coincost` and `heartcost` into a small `ResearchRefund`, and credits `money` and `hearts`. I sum instead of stopping at the first match, in case more than one such purchase is pending. I use `WrappingAdd` as elsewhere so large values behave predictably. Passing the refund through `AnnounceNewCombo` lets the park's card show a refund label, with nothing shown when the refund is zero. The alternative was to let the research finish and teach nothing, but that still leaves the player paying for nothing. The test double's override of `AnnounceNewCombo` has to take the new parameter, and any other implementers probably need the same look.

For the rows, `ImprovementProperty` gains an `effect_string` built from `kStatistics`. Each nonzero offset is shown signed, followed by its localized `effect_<stat>` word. `time` is special: it always reads as a decrease of its size over 100, because the player reads seconds rather than update steps.

`CountDownBoosts` currently rebuilds the upgrades panel only when a boost expires, so a "time left" figure stays stale while the boost runs. I want it to also refresh when the boost's `weeks` or `days` value changes after the tick. I still want a single rebuild per call, and only when the panel is open for this building.

The first test drives the whole flow as a player would, which is why I add small helpers to the fixture. `Build` places through the grid's preview, move and place sequence. `HudText` reads a label or button, returning "none" when there is none. `ClickNight` clicks a night-scene button. `OpenUpgrades` opens a building's panel through the same variable and animation the card uses.

The test buys snack-street research and then forms the street by building. It checks that `zone_refund` mentions the paid coin cost and that `bought_research` is empty. Money must equal its value before the last build, minus that build's `BuyCost`, plus the refund, and hearts their value then plus the refunded hearts. It then buys a castle boost at night and lets about a week's worth of frames pass under the night scene, recording each `BuildingsExist` count. After sunrise and one played week, the boost's `TimeRemaining` must still be at least half its `FullRunTicks` minus a small margin. Its row must contain both `duration_string` and `timetofinish_string`, and no recorded goal count may have dropped.

The second test walks every movable catalogue building that has upgrades or boosts. For each row it checks the cost, the heart cost (none when zero), each effect word and magnitude, and the lasting text: the upgrade wording for upgrades and "N weeks" for boosts. It then pages through research with `research_more`, matching each row to its `available_research` entry by name. It checks that the rows seen equal the unlocked offers and that every visitor row quotes `person_marketing_bonus`.